Several fleet test fixtures repeat the same five lines to bring the hub up. Each starts the NATS hub, connects head office's connection and makes the streams and bucket as setup does. The copies drift and clutter each test. One shared way to do this is wanted, and it must still fail the test clearly when any step fails.

The soak test starts `hub_` with `hub_.start`, then opens `office_` with `hubSettings(hub_.clientUrls())` and keep-trying set to true. It then runs `setupHub` on the office's JetStream with three replicas, the default duplicate window and false, writing into a throwaway `std::ostringstream`. Each step is an `ASSERT_TRUE` carrying the error text. The other fixtures do the same, differing only in the replica count, the window and the keep-trying flag. I'll move this into one helper in the fleet test support next to `hubSettings`. It takes the hub, the connection, a `SetupRequest` and `keepTrying`. That file then needs gtest and `<sstream>`.

Because the helper asserts inside a void function, a failure only returns from the helper. Here I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of going on to build shops against a hub that isn't there. The later code still uses an `error` string, so I keep that declaration. A test should show that a broken start still fails the soak test at once with the hub's error message.